When the service fails a prewarm during onboarding model preparation with a reply this build doesn't recognise, the onboarding page shows that raw reply to the user. The reply can include internal details such as file paths. Transcription failures already avoid this by showing their own generic wording and logging the raw reply. Onboarding should do the same. For an unrecognised reply, and for any other unmapped failure, the page should show the same words the transcription flow uses, and never echo the service's text. The raw cause should still be logged. Downloader failure texts are written for users and should keep showing as they are.

Today `ModelPreparation::errorLine` handles three cases. A `ModelPrepError` becomes the helper-unavailable line. An `OstrelError` becomes its "error." + code string, wrapped in the failed format. Anything else falls through to `describeException`, which puts the exception's own text on the page. An `UnknownServiceFailure` from a prewarm lands in that last branch, so a reply like "engine.exploded: /srv/private/whisper.bin" is shown verbatim. Download failures also reach this path, because `runPack` wraps `end.error` in a `runtime_error` and passes it through `fail`.

`TranscriptionFlow::failureCode` already knows how to classify these cases. An `OstrelError` gives its own code. An `UnknownServiceFailure` is logged and mapped to the transcription-failed code. Anything else is logged and mapped to "generic". I don't want a second copy of that logic in onboarding, so I'm moving it into `FailureText::code(failure, task)`, with the task name used as the log prefix. `failureCode` keeps only its helper-needs-reboot special case on top of that. `errorLine` keeps its `ModelPrepError` branch, then gets a code from `FailureText::code` and renders the message with `FailureText::text`, using no session kind. That way the onboarding page says exactly what the transcription flow would say.

The download path needs separate treatment. The downloader's strings are meant for users, and under the new rule a plain `runtime_error` would collapse to "generic". So `runPack` shouldn't wrap them. I'm adding a `fail(line, cause)` overload that shows a preformatted line and logs the cause. The existing `fail(exception_ptr)` becomes a thin wrapper around it that uses `errorLine` and `describeException`. The header comment on `errorLine` needs updating to match.

One edge case is that an unmapped `runtime_error` from a prewarm, such as "load failed", will now read as the generic message rather than its text. The unit test table in the page tests has to change for that. It also needs a new row for an `UnknownServiceFailure` that expects the transcription-failed wording, and the test string table needs those two entries.

For the end-to-end ostrelctl test, the fake service has to be able to fail prewarm. I'm giving `RecordingService` an optional prewarm reply, where empty means success. The fixture holds that reply under the shared lock, and the factory lambda reads it under that lock, since connections are served on another thread. The test should check four things: the exit status is 1, the output contains the error line with `onboarding.model.status.failed` and `error.transcription.failed`, the output never contains "engine.exploded", and the recorded calls are exactly the ping followed by "prewarm whisper".